When the conversion driver runs piped without PEER_WORKDIR, it makes a fresh user folder under $TMPDIR (or /tmp) and never deletes it. Every test run leaves a jxdriver.* folder full of user data behind, and so does a run stopped by Ctrl-C, SIGTERM or SIGHUP, or one whose reader goes away. The temporary folder should be removed whenever the run ends: normally, on an error, on a closed output, or on a termination signal. A run that is signalled should still end as that signal would end it, and a signal the caller chose to ignore should stay ignored.

Today UserFolder returns PEER_WORKDIR when it is set. Otherwise it calls mkdtemp on a jxdriver.XXXXXX pattern in TMPDIR or /tmp and hands the path to StartEngine. Nothing records that path or deletes it later. main simply returns whatever RunProtocol, RunInteractive or RunConsoleTool returns. With default signal handling, SIGINT, SIGTERM and SIGHUP kill the process outright, and a closed pipe kills it through SIGPIPE at the next printf or fflush. In every one of these endings the folder stays on disk.

For the normal path I plan to record the folder in a global the first time mkdtemp succeeds and register an atexit handler right then. UserFolder runs before StartEngine, so this handler is registered before any of the engine's static objects are built. Handlers and static destructors run in reverse order of registration, so the folder is removed only after the engine has torn itself down and stopped writing into it. Deleting the folder at the end of main would come too early for that. Only the mkdtemp branch sets the global, so a PEER_WORKDIR folder is never touched. The removal goes through ZVDeleteFile on the folder path. I still need to confirm that it removes a whole tree; the OS layer includes ftw.h, so it probably does.

Signals are the harder part. Removing a tree inside a handler is not async-signal-safe, so the handler only records the signal number and dup2s /dev/null over stdin, saving and restoring errno around that. I install it with sigaction and sa_flags 0, without SA_RESTART, so a getline blocked in read fails with EINTR. A read that starts later sees end of input instead. Both loops also check g_signal before reading. The obvious alternative, std::signal, may restart the read, and then the loop would never notice. Before installing, I query each signal and skip any that is already SIG_IGN, so nohup and background jobs behave as before.

A closed output is handled by ignoring SIGPIPE. The next fflush then fails with EPIPE and I break out of the loop, in both RunProtocol and RunInteractive. After that, ordinary exit runs the atexit removal. For signals, an EndRun wrapper around each return in main removes the folder itself, resets the signal to SIG_DFL and raises it again. The parent then sees a death by that signal, not a plain exit code. If the process survives the raise somehow, EndRun returns rc. The console-tool path, the engine-start failure and --prepare all go through EndRun too. The ParseArgs failure returns before any folder exists, so it needs nothing.

Some edge cases. A signal that arrives during StartEngine only sets the flag. The loops then never read, and EndRun finishes the job. A second signal during cleanup just sets the flag again. RemoveTempFolder clears the global before deleting, so calling it both from EndRun and from atexit is harmless. The header comment should say how the temporary folder is now handled.

A test should run the driver piped with a private TMPDIR and check that no jxdriver.* entry remains in four cases. The first is after a normal end of input. The second is after SIGTERM while the driver waits on stdin, where the exit status should also show SIGTERM. The third is after the reader closes early, as with a pipe into head -1. The fourth is after an engine start failure. A run with PEER_WORKDIR should keep its folder, and a SIGHUP already ignored by the caller should not end the run.